The serial data handler for the 415 first page compares the probe state and the device-info read result against the bare numbers 0, 1 and -1. A reader cannot tell what these mean. Give these outcomes names so the checks read clearly and cannot drift from their meaning.

In SaveData, the result of MeterFrames::probeState is checked against 1 for a connected probe and 0 for a disconnected one. probeState returns the state byte of the first probe report when that byte is 0 or 1, and -1 when there is no such report. The readDeviceInfo result is also compared against a literal 1, and I read that as success. Everything works, but the meaning lives only in a header comment. I will give MeterFrames a ProbeState enum with NoProbeReport, ProbeOut and ProbeIn, and use it both inside probeState and at this call site.

I am keeping the int return type. Each enumerator equals the raw value it replaces, so behaviour is identical and other callers keep compiling. The readDeviceInfo check becomes InstrumentProtocol::Ok. Whether Ok really equals 1 still needs a check, because if it does not, this check changes behaviour. A test should feed probeState report frames with state bytes 0 and 1, a frame with some other state byte, and an empty buffer. These should give ProbeOut, ProbeIn, and NoProbeReport for the last two.